Two end-to-end tests, one for a camera with absolute-only pan and one for a camera with one-way zoom speed, each spell out the same key-hold sequence by hand. Each presses a key through xdotool, waits, releases it, and waits again. Each then repeats the same closing check that no more writes arrive and the axis stops moving. The copies can drift apart, and more tests of this kind are likely. I want the hold-and-release behaviour and the "still after release" check written once and shared by these tests. The timings and what the tests assert should stay exactly the same.

Today HoldingLeftStepsPanTowardItsMinimumUntilTheRelease and HoldingWZoomsOut both inline the same steps. They call Shell("xdotool keydown ..."), sleep 400ms, call Shell("xdotool keyup ..."), then sleep 200ms so the writes caused by the release can land. After their own assertions, both sleep another 300ms. Then they check that the write count for camera_ has not grown past the count taken earlier, with the message "a step after the release", and that system_.IsMoving is false for the axis under test. The only things that differ are the key name, the recorded write count and the axis.

This is plain duplication in the test fixture. The shared fixture already has helpers such as WaitForWrites and ExpectPanLeftThenStop, so that is the natural place for it. I'll add two protected members there. One holds a named key for the same 400ms and then waits the same 200ms after release. The other takes the write count and a simulated_camera::Axis, waits 300ms and makes both expectations. I'm not adding a separate key-press helper plus a sleep at each call site. The point is that the timing between keydown, keyup and settling is part of what these tests mean, and it should live in one place.

I'll keep the hold helper taking the key as a string, since both call sites pass xdotool key names ("Left", "w"). The check helper takes the count as a std::size_t. The pan test currently holds a vector of writes and passes its size. The zoom test already stores a size_t. Using EXPECT rather than ASSERT keeps the current behaviour, where a failure here does not stop the rest of the test. Using ASSERT inside a void helper would also only return from the helper, which could mislead.

One subtlety is the order of operations. The pan test snapshots writes and makes its own assertions before the extra 300ms wait. The zoom test checks position and the absence of V4L2_CID_ZOOM_CONTINUOUS writes first. Both must keep taking their snapshot before calling the check helper, so that any late write still shows up as a failure. The helper must not take its own baseline. It also has to be reachable from both AbsoluteOnlyCamera and OneWayZoomSpeedCamera. I need to make sure both derive from the fixture where I put it, and that the chrono literals it uses are visible there.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same timings and the same failure message text.